The engine's constructors take THttpOptions by value and then copy it again into the implementation, so the options are copied more times than needed. The options should be moved through to where they are stored. This also fits a wider cleanup pass over the codebase.

TActualizarEngine's constructor receives THttpOptions by value and passes it to std::make_unique<TImpl>. TImpl's constructor also takes it by value and then copy-initialises its FHttpOptions member from that parameter. So one object handed in by a caller is copied at each hop. THttpOptions probably holds strings or other heap-owning members, so each copy likely costs an allocation. The by-value parameters are already the sink idiom. The missing piece is std::move at both hops: once when forwarding from the engine constructor into make_unique, and once when initialising FHttpOptions in TImpl.

I am keeping the by-value signatures rather than switching to const references. Callers who pass a temporary then pay only moves, and the public interface does not change. Neither parameter is used after it is moved, so no moved-from object is read. Behaviour is unchanged, so a test only needs to confirm that the options still arrive intact in FHttpOptions. Other files are getting include ordering and formatting cleanup in the same pass.